Every test fixture that mounts a hung FUSE file system begins the same way. It reruns the case in a fresh process, checks that FUSE is available, and enters a private mount namespace. At least three fixtures each carry their own copy of this preamble, and the copies have already drifted in how they report failure. I want one shared way to start such a case, so that all mounting tests behave alike and new ones are easy to write.

Today the TForm1BesideAHungMountFixture SetUp calls RunCaseInFreshProcess and stores the result in RanInAChild. It then uses ASSERT_TRUE on FuseAvailable and ASSERT_EQ on EnterPrivateMountNamespace. THungMountTest::Prepare and the shell dialog fixture's Prepare do the same thing differently: they record the failure with ADD_FAILURE or EXPECT_EQ and return false. ASSERT inside SetUp aborts SetUp, and googletest then skips the test body. So when FUSE is missing the body does not run and never uses a null Mount. What has drifted is only the way failure is reported, and that needs fixing. I'll make a single StartMountCase next to EnterPrivateMountNamespace in the HungMount support code and have it follow the Prepare style. It returns false when the case already ran in a child, or when the case cannot mount, in which case it records a non-fatal failure. It returns true only in the fresh child that is inside its own namespace.

With this one boolean, the form fixture's flag flips meaning. I'll rename it Mounting and have both SetUp and the test return when it is false. TearDown is already guarded by Form, so it is fine in every path. The ChildProcess include moves into the HungMount source, and each fixture drops it. The header comment should state the return contract. A test should show that a machine without FUSE reports a failure rather than crashing, and that the parent process does not repeat the case body.